The `messageArgument` overloads in this header are written as one-line bodies, and short functions elsewhere in the project (`newId`, `uuidText`, the `QUuid` overload) are written the same way. This breaks from the layout the rest of the code uses. Reformat them to the project's usual brace style so the sources read consistently, and change no behaviour.

Right now each `messageArgument` overload keeps its body on the same line as its signature. That covers the `QString`, `const char *` and `QUrl` versions and the `std::integral` and `std::floating_point` templates. Longer functions in the project put the opening brace on its own line and the body below it. Probably the formatter configuration lets short functions collapse onto one line, or it was applied unevenly. I want every function body expanded. The trailing comments on member declarations in another header are also not aligned to one column, and I will align them the same way. I am not changing these functions by hand one at a time, because that would drift again. I am running the whole tree through the formatter so the `.cpp` definitions such as the `QUuid` overload get expanded too.

This is layout only. The return expressions have to stay exactly as they are, for example `toString(QUrl::FullyEncoded)` and `QString::number`. The concept constraints on the templates and the `inline` markers must also stay, or the header will break the one-definition rule. No new test is needed. The existing tests of `formatMessage` and its argument conversion should still pass unchanged.